Flow tracing misjudges which triangles are flat. A face whose three corner heights are all the same can still give a tiny nonzero descent from rounding and get traced as sloping. A truly sloping face whose descent vector is very short gets treated as flat. Level faces should be recognised from their heights, so that flow lines behave the same way as the slope display and slope export.

Today WalkFlowTriangle and TraceOne call a triangle flat when the squared length of its Descent vector is at most 1e-10. That test is about scale, not flatness. A gentle slope on small coordinates can fall under it. A level face built from large coordinates can produce rounding noise above it, so flow follows a direction that does not exist. The correct question is whether the corner heights are level. The shared FaceHeightsLevel helper from model/level_face.h answers exactly that, and the slope-angle and slope-arrow code use it too, so all three agree on what flat means.

I'm replacing the threshold with !(len2 > 0) || FaceHeightsLevel(...). The negated comparison still catches a zero vector and NaN. Flat triangles keep the k = 1e20 path and the existing TraceOne stepping. Tests should cover three cases: a level triangle at large coordinates is treated as flat, a tiny but real slope is traced, and a degenerate triangle with NaN heights is still handled as flat.